The preview (Image2) shows the frame stretched into its 240×240 box rather than at half size 1:1. When a test pattern is sent, the source picture (Image1) should still get the pattern at full size, not whatever the preview holds.

Right now ShowFrame stores the frame and builds m_image2 with imaging::PreviewOf, which yields a full-size image (480 wide). The view then stretches it into the smaller Image2 box, judging by the old view comment. SendFill calls ShowFrame and then hands m_image2 to SetSourceBitmap, so Image1 and the preview share one full-size picture. I want the preview to be a true half-scale image, shown 1:1 like Image1, so the stretch flag on the picture control can go away. That means ShowFrame builds m_image2 at half scale. Once it does, SendFill can no longer reuse m_image2 for the source, so I build a full-size PreviewOf(frame) for SetSourceBitmap instead.

Other places change too: the form drops the stretch argument when it creates both picture controls, and the view interface comment needs to say both pictures are drawn 1:1 from the top-left. The pattern test should pin down two things. The source stays 480 wide and Indexed8, with the fill's bits in row 479 at columns 472–479. The preview is now 240 wide. It stops checking the preview's pixels against full-size coordinates.